Laying out a block today only works if whoever drives the layout processor builds every text run in advance and queues it. Nothing maps a placed character back to the structure item it came from. Text-transform is not applied, and mixed scripts do not choose suitable faces. Images are not sized to the space they have, and floats beside lines are not handled. Item positions, which links and page lookups need, are not recorded, and decorated inline text is not collected for drawing. I want a block's structure items fed straight into the layout, with all of this handled, so books render correctly.

Right now the feeder is a plain queue. It keeps a vector of prebuilt BlockRunRecord values, and Append pushes onto it. Load(bool strict) rewinds the index, and PullTextRun hands out the next record until the vector runs out. All the real work happens before the feeder is involved: splitting text, choosing fonts, sizing images. Once a run is pulled, nothing remembers which structure item it came from. That is why the line placement cannot record where an item landed or which piece it belongs to.

My plan is to move run building into the feeder. Load will take the block's queue of StructureItem pointers, the strict flag, an optional pending float and the block's box. Pull will walk those items with a cursor: an item index and an offset into the current item's text. Each run it returns is a copy. I will not change the items' texts in place, even though that would be easy. The same queue is probably loaded more than once, a strict pass and then a lenient one, and applying a transform twice or cutting text in place would ruin the second pass. So the transformed text of the current item goes into a member wide string, and copies that have to outlive it go through a keep helper. The document already has KeepText, and that is probably the right owner for them.

Each fed character or object gets an id. A map from id to run info holds the queue index, the charset, the size step and the chosen font node. The line placement can then go back from a placed id to its item. The map is rebuilt on every Load, so its entries are documented as valid only until the next load. Charset is only 0 or 134. Code points below 0x780, and those from 0x1D00 to 0x2DDF, count as 0, and everything else as 134. Tests should pin the exact edges on both sides: 0x77F, 0x780, 0x1D00, 0x2DDF and 0x2DE0. The transform modes are 2 for capitalize, 3 for upper case and 4 for lower case, and they touch ASCII letters only. For capitalize, a word starts after one of the document's break characters, so IsBreakCharacter drives it.

Font choice needs the book's font provider and resources. The book will carry both as borrowed pointers, and the provider may be null. In that case the choice has to fall back rather than crash. Strict is kept as a byte and exposed as a bool. In strict mode the book's embedded faces may be named. For images, the helper fits the item within the given maxima and reports width 1 when the size is unknown, so the placement never divides by zero or gets a zero-width object. The pending float is nullable, and it carries page, bottom, side, inner edge, width and height. The box is copied into the feeder.

The document needs more state for the placement: the margins and content height, the current spine number, the current piece with its item ids and the last paragraph, and a list of inline decoration boxes for the later decoration pass. Positions are kept per spine and then per item index. RecordPosition should keep the first place an item lands, not the last. FindPosition has to return a default position for an unknown item. The constructor now calls Reset, so a fresh feeder starts from the same state as a reset one. I still need to check every caller that used Append and the old Load signature.

Tests should check the following. The runs pulled from a queue reproduce the item texts, and the items' stored text is unchanged after a pass with a transform. Run info ids map back to the right queue index. Strict and lenient passes over the same queue both work. The charset boundaries and the capitalize rule after break characters hold. An image with no known size comes back with width 1. Recording a position twice for the same index and spine keeps the first one.